The on-screen preview and the SVG render disagree with the DXF file. They dash the hidden layer even when it is the current layer, where the DXF draws those edges solid. They match the layer name exactly, while the CAD side ignores case. The shown size leaves out the note-block circles. The previews should show what the DXF file shows.

The DXF writer already decides some things privately in its own file. In WriteTables it gives the hidden layer the HIDDEN linetype only when the name differs from the current layer under SameName, which ignores case. WriteHeader widens Bounds() by each insert's note circle, kNoteRadius scaled by the larger absolute scale. Placed and PinKind work out where note text lands and what kind it writes. The Qt preview, the SVG options and the extent label each use their own rules instead: FindLayer equality, Bounds() alone, and the hidden layer always passed through. So they drift from the file.

I'll move those decisions into the writer's header as HiddenDrawnApart, DrawnExtent, PlacedInBlock and NoteBlockKind, along with the note text positions, so every caller uses the one rule. I won't copy the logic into each caller, because the copies would drift apart again. The writer keeps its thin private wrappers. In the preview, a layer is dashed when its name matches the hidden layer in any case, and only when the hidden layer is drawn apart. Tests should cover hidden equal to current with different case, which must be solid in both the DXF and the SVG. They should also check that an insert near the edge widens the header extent and the size label.